The master-data update can only ask one place for new draws. That place is either the one results list built into the program or the address in KAZUMAKI_UPDATE_URL. If that list is down, late or moved, the update fails, and the user has no say in where else to look. Users want to name their own sources in a small text file in the program folder. Those sources should be asked before several built-in lists. Users also want to pick a file by hand that may hold only the draws after the last stored one. Finally, they want to check whether anything new exists without writing anything.

Today the header declares `updateSource()`, which returns a single `UpdateSource`: the environment variable when it is set, else `builtInUpdateUrl()`. `MasterUpdate` is built around that one source. It holds one `QPointer<QNetworkReply>`, one body buffer, one announced size and its own stall, rate and deadline timers. Its slots `onReadyRead`, `onRedirected`, `onMetaData`, `onReplyFinished` and `checkRate` all assume that one transfer, and `check` takes a single `QByteArray`. Nothing in that shape can ask a second list, so I have to change the shape and not just the inputs.

I plan to move the per-transfer state into a private nested `Fetch` class, one per source, owned as children in `fetches_`. That class fetches over the network within the limits, or reads its file on the check's thread. Each one ends with bytes or a reason, and `onFetched` gathers them. When all are in, `check` receives a vector of `SourceInput` rather than one body. I fetch side by side, not one after another, so a slow or dead list does not hold up the others. Progress needs totals across fetches, so I add `receivedBytes()` and `announcedBytes()`; the latter is -1 while any size is unknown. `sourcesText()` names the sources for the progress line. `stopWorker()` gathers the thread teardown that `cancel` and the destructor share. The single-source constructor stays as a delegating overload so existing callers and tests keep working.

Source selection becomes `updateSources(programFolder)`. When KAZUMAKI_UPDATE_URL is set, it alone is used, as before. Otherwise the lines of `kSourcesFileName` in the program folder come first, then every entry of `builtInUpdateUrls()`. The built-in list comes from a space-separated KM_UPDATE_URLS build define instead of KM_UPDATE_URL. In the sources file, `#` starts a comment and empty lines are skipped. The file is read with a 64 KiB bound, and at most 20 sources are taken from it. A bad line does not abort the run: it becomes a source with its error set, prefixed with the file name and line number, so the user can find it. An unreadable file becomes one errored source. The dialog shows an error outright only when there is exactly one source and it is broken. A file the user picks is marked `chosen`, since it may carry only the draws after the last stored one. The check has to accept a partial list in that case and not treat it as a truncated history. That needs a look in the check code.

`setReadTimeLimit` goes away with `readTime_`; I should confirm nobody else sets it. In its place `compareOnly(draws)` takes the history read at start and sets `comparing_`. Nothing is written then. The outcome is Updated if the sources have draws beyond those, with the count in `result().added`, else NothingNew. Callers that used `source()` must move to `sources()`. The dialog's `start` gains a file argument and a busy message when an update is already running.

Redirect handling moves into `Fetch` too. The tests pin down what the new behaviour must be. A three-hop chain is followed. A loop fails with the "more than ten redirects or going in circles" message after exactly 11 requests. A reply that is cut off reports how many bytes arrived. Plain-HTTP redirects are followed for an HTTP source. The transfer-limit cases now give each case only its own short bound, so no other limit ends it first.

Tests should also cover the source ordering from the list file before the built-ins, comments and blank lines, the per-line error text, and the environment variable overriding everything. They should check that compare-only leaves the database byte for byte, and that with several sources a failure in one still lets the others update.